When the scale goes quiet while a series is being read page by page, the program waits a while for the next page and asks for it again. The rule for when it asks again is buried in the read-out flow's waiting code, so nothing checks it without a real scale. The behaviour should be pinned down. During a silent wait the page is asked for again after each full silent second, three times at most. Asking again and the count of repeats are tracked per series, and every page that arrives restarts the wait. This must be covered by unit tests.

The read-out flow is being split. The conversation with the scale (serial number, version, parameters, clock, port search, waiting) moves out of ReadoutFlow into ScaleSession. ReadoutFlow loses its nested-event-loop helpers and its PageWaitTicks constant of 50. The version comparison moves with the session, so the test that compares versions against "V1.8.0" now calls ScaleSession::versionNumber. The page wait is the piece I want to test on its own. A nested QEventLoop driven by a QTimer can't be unit tested cheaply. So the decision "is a repeated request due now?" becomes a pure function, PageRetry::due(ticksLeft, lastAskedAt), next to a PageRetry::WaitTicks of 50. The waiting loop only counts ticks and calls it.

The wait counts down from 50 and a second is ten ticks. A repeat is due at 40, 30 and 20, and at nothing in between. At 10 the three repeats have been used up. At 0 the wait is over and the page is not asked for again. lastAskedAt is the tick of the series' last repeated request. It starts at the full wait, so at 50 with lastAskedAt 50 nothing is due. Because the series remembers its last repeat, a new wait that starts after a page has arrived must not ask twice for the same second. With lastAskedAt already at 40, tick 40 gives false and tick 30 gives true. I will also need to check that the session keeps lastAskedAt per series and does not reset it per page.

The tests should cover two things. A data-driven table checks each of these boundary rows. A second test walks a whole silent wait from WaitTicks − 1 down to 1, feeds each repeat back as the new lastAskedAt, and expects exactly {40, 30, 20}. The loop stops before 0, and that matches the "wait over" row. The parameter tests that used to call flow().readParameters() now go through flow().session(), and so does the window's parameter dialog.